A fully summed column that is zero in every row of a front is singular in any front, yet the threshold pivoting skips it and delays it upward. With no perturbation this only fails later or not at all; with perturbation it costs extra delayed work. It should be resolved at once.

Today `choose` in `ThresholdFront` computes the column maximum `g` for each candidate. When `g == 0` it simply `continue`s, so the column is never picked in this front and is delayed to the parent. In the parent it is still zero, because no later elimination can fill a column that is zero in every remaining row. It only gets handled at `last_chance` (when `rule_.forced && e == P_`), or through `choose_forced`. So the singular column is carried up the tree for nothing. In the unforced zero_column case with tiny = 0, the elimination ends with 5 pivots and no singular flag.

I'll have `choose` return the zero column immediately, marked `perturb` and flagged with a new `zero` field in `Choice`. `found` is set only when `rule_.tiny > 0`, so the column is taken as a tiny pivot. In the elimination loop, a `zero` choice with `tiny <= 0` sets `result_.singular` and breaks. This comes before the forced fallback, which could never help for such a column. The header comment needs the same rule stated.

The tests should pin down the zero_column shape. With tiny = 0, the unforced case should report singular. With 1e-8, the forced and unforced cases should both take all 6 columns.